In the quick-add panel, once a part has a colour the quantity field gets the focus, but the default 1 stays unselected. Typing "12" therefore gives something like "112" or "121" instead of 12. The number typed should replace the 1, so quick entry needs no extra clearing.

Today, when selectPart finds a colour already set, and when pickColor finishes, the code calls m_quantity->lineEdit()->setFocus(Qt::OtherFocusReason) and does nothing else. Moving focus this way with OtherFocusReason probably does not select the line edit's text, so the caret sits beside the existing 1 and the user's digits are added to it. I put the focus and a selectAll() together in one private helper, focusQuantity(), and call it from both places. A selectAll at only one site would leave the other path broken. The helper keeps the two paths the same and sits next to dropFocus. I still need to check whether any other place focuses the quantity and should use the helper too.

In colourRule, the focus check currently runs only in the else branch. I move it after both branches, so it covers the path that picks a colour and the path that reuses one. The test then types "12" into the line edit and expects the text to be exactly "12". This pins down replacement, not appending.